The help window can't be used while a map or the about window is open, because their modality blocks the settings window and everything it owns, and the help window is a child of it. Help should stay readable beside those windows. It should still be reused for every request and close when the settings window goes away. If it is left open, it should not keep the program running.

Right now HelpWindow is built as a Qt::Window child of its owner. openFor finds the existing one with findChild on the owner's direct children. That parenting is the trouble: a window-modal map or about window blocks its owner and everything the owner owns, so help is frozen. The map's own modality is also moving from application-wide to the settings window, which is what makes this fix worthwhile. If I just dropped the parent, openFor would lose its lookup and the window would outlive its owner. So I'll build the window with a null parent and keep a QPointer to the owner. I'll delete the window when the owner's destroyed signal fires. I'll also turn off WA_QuitOnClose so a help window left open doesn't hold the program up.

Lookup becomes a static of(owner) that scans QApplication::topLevelWidgets for a HelpWindow whose owner() matches. A null owner returns nullptr, so openFor with no owner always makes a new window. The header needs QPointer, the owner_ member and an owner() accessor. The test can't use findChildren any more. It should check that of(&settings) gives the visible window, that a second trigger after close returns the same one, and that exactly one HelpWindow exists among the top-level widgets.